Wrong auth codes are paced and logged per peer address, with a small number of free failures for each address. An attacker who spreads attempts over many addresses gets those free failures, immediate answers and one log line per failure at every address. The total rate of wrong answers and the log volume therefore grow with the number of addresses. All addresses taken together should have their own budget: only a limited number of failures logged each, the rest counted in a periodic summary, and every wrong answer also paced by one shared rate.

Today `charge` runs a generic cell rate per entry. It sets `answerAt` to the later of `now` and `dueAt` minus the tolerance, where the tolerance is `interval` times `freeFailures - 1` (floored at zero). It then moves `dueAt` one interval past the later of `dueAt` and `now`. While `entry.logged` is below `freeFailures`, the failure is logged each. After that, the first failure pushes a notice, every one raises `unlogged`, and `summarise` runs once `summaryInterval` has passed since `summaryStart`. Every address gets this budget on its own, and the "other addresses" entry is a separate bucket. Nothing bounds the sum over all addresses, which is the gap to close.

I'll add a second entry, `m_all`, named "several addresses", with its own limits `allInterval` and `allFreeFailures`. It serves two roles. For logging, a failure is logged each only while both the address and `m_all` have free ones left. If the address still has free ones but `m_all` does not, the failure goes into the summary for all addresses, with its own notice text. If the address has used up its own free ones, it goes into that address's summary as before, and `m_all` is left alone. The notice, count and summarise sequence is now needed for two entries, so I'll move it into a helper `count` that takes the notice text, the name, the entry and the lines.

For pacing, I'll add a separate `takeTurn(now)`. It applies the same cell rate to `m_all.dueAt` under the mutex and returns when the answer may go. I could fold this into `charge`, but there `now` comes before the per-address wait. Reserving a global slot at that moment would spend it long before the answer really goes, and delayed answers from many addresses could then mature together in a burst. So the caller sleeps until `verdict.answerAt` first and then takes its global turn at the real time. `checkAuth` already gets that second sleep, and the comments on it and on `authThrottle` already mention the shared pacing.

To keep the two rates identical, I'll pull the arithmetic into `earliest` and `afterAnswer`. Here `afterAnswer` advances from `answerAt` rather than `now`. In `charge` this gives the same result as today. When `answerAt` equals `now`, both expressions are the max of `dueAt` and `now`. When `answerAt` is `dueAt` minus the tolerance, it is at least `now` and at most `dueAt`, so both give `dueAt`. Across threads, though, `takeTurn` may be called with times that do not only grow, because threads wake in any order. Basing the next due time on the granted answer keeps the bound over any span. I'll note that in the comment.

`forgetIdle` also has to retire `m_all`. Once something was logged against it and `dueAt + forgetAfter` has passed, it summarises whatever is still unlogged under "several addresses" and resets `m_all` to a fresh `Entry`, so a later wave starts with its free budget again. The gate is `m_all.logged > 0`, which only goes up while `allFreeFailures` is above zero. The header needs the new limit fields, the `m_all` member and declarations for `takeTurn` and `count`; I still need to check their defaults there.

Tests should pin down the following. With many addresses, each failing fewer times than its own free allowance, exactly `allFreeFailures` failures are logged each. The next failure brings the "several addresses" notice and sets `logEach` to false. Once `summaryInterval` has passed, a summary appears. A single address that exceeds its own allowance still gets its own notice. `takeTurn` answers the first `allFreeFailures` calls at once and then one per `allInterval`, even when a later call passes an earlier time. After idling `forgetAfter` past `dueAt`, `forgetIdle` emits the summary and restores the free budget.